The engine's run plan is currently made only from what the source reports about itself. It ignores what the platform has measured about the host and the file: how many cores there are, whether the file can be probed, and how much mapping costs compared with reading. It also never checks whether the file's first block is dense with matches before splitting a big file into parts. As a result the plan can pick the wrong number of parts and the wrong way to read. Planning should take all of this into account. Callers should also stop seeing, and compiling against, every internal buffer of a run.

Today RewriteMemory takes a const ByteSource and sets its public plan from plan_run(options, SourceTraits::of(source), search). It then sizes public buffers: window, scratch, ahead_windows, line_scans, output, behind and later_parts. Because of those members the header pulls in byte_buffer, engine, line_rewriter and parts. The header also defines kBehindBuffers. Any caller that includes it can reach into the buffers. More important, the plan never learns the core count, never learns what viewing costs, and never learns whether the first block is dense with hits. Those are the facts the parts decision depends on.

I'll keep the old three-argument constructor as a delegating form using SourceTraits::of(source). The main constructor will take a SourceTraits the platform has measured and an optional probe callback that returns a ViewCost. The source becomes non-const because I now read from it. The first block's density has to be known before plan_run, since the parts hang on it, so I can't defer that to rewrite_lines. I'll read it into scratch, which means scratch is sized first from options.block_size rather than from the plan's block size. I'll only look at the first block when the density is unknown, threads are built in, search is non-empty, the source can be reread, max_parts is above one, parts_even_if_dense is off, and half the size is at least the part size. Otherwise the read is wasted.

I'll ask the probe only when the first plan sets wants_probe, then plan again. Probing costs time, so probing unconditionally is the wrong shape. I'll mark probed as true even when no callback was passed, so the second plan doesn't ask again and takes the read path.

I'll hide the buffers behind a forward-declared RunBuffers held by unique_ptr. The destructor then has to be out of line, copying is deleted, and the plan becomes a const accessor. rewrite_lines becomes a friend so it can still reach the buffers. If RunBuffers itself can't be allocated, ready() must report false rather than dereference null, which is why ready() moves out of line too. kBehindBuffers probably moves along with the buffers. While I'm in here I'll add a way for options to refuse read-ahead, prescan and write-behind memory, so the fallbacks and the observer's fell_back calls can be exercised without real allocation failure. Callers of the old constructor and of the public plan member still need a look.

The plan tests should pin down the cases that matter. That means the parts for a sparse versus a dense first block, the effect of core counts, and that a mappable source with a cheap probe, a dear probe, a failed probe or no probe leads to the expected strategy, reason and helper. A test of refused memory should check that the helper falls back and that the observer hears of it.